The backup module formats a timestamp as "YYYY-MM-DD_HHMMSS" in UTC, and that is the prefix of every backup file name. Only code inside the module can produce it. Other code also needs that exact stamp, for example to match or label backups by time. Today that code would have to copy the formatting and risk drifting from the real names. The stamp formatting should be available through the module's public interface, and existing backup naming should behave exactly as before.

At present a helper named Stamp sits in the anonymous namespace of the backup source file. It takes a system_clock time point, converts it to time_t, breaks it into UTC with gmtime_r, and formats it with strftime as "%Y-%m-%d_%H%M%S". BackupFileName uses it for the leading part of each name. SaveImageBackup also calls it directly so that NextSequence can count existing backups with the same stamp. Because the helper has internal linkage, nothing outside this file can get the same string.

I plan to move the function out of the anonymous namespace and rename it BackupStamp, with a declaration in the header next to EditionTag and BackupFileName. The header comment will say it is UTC and that name order is time order. I could leave a private Stamp and add a public wrapper, but then there would be two names for one thing. The bare name Stamp is also too generic for a public header, so I rename it and update both callers. The body stays the same, so both the buffer size and the format stay the same. The definition has to sit after the namespace closes.

MatchesStamp and kStampPattern stay private and still describe this format. A test should check that BackupStamp on a fixed time point gives the expected UTC text. It should also check that BackupFileName for the same time point starts with that stamp. Both would catch any later drift between the two.